Making a meeting folder reports success even when a plain file, or a link that leads nowhere, already sits at that path. The recordings root already has the right rules. Meeting folders should follow those same rules, and both should fail when the path exists but is no folder.

Today the meeting code has its own local createFolders. It walks up with lstat and stops at the first entry that exists, whatever kind it is. It never checks `folder` itself at the end. So a regular file or a dangling link at the target counts as success, even though its comment says otherwise. createRecordingsRoot already documents the behaviour I want: a link to a folder counts as a folder, folders that exist keep their mode, and it fails with ENOTDIR when the path is no folder. Rather than keep two walkers, I am declaring one createFolders(folder, mode) next to regularRecordingFile. The header then needs sys/types.h for mode_t.

The shared version makes the path absolute and normalises it, and it treats a trailing slash as the same folder. It uses stat so that a link to a folder stops the walk. It tolerates EEXIST when another process makes a folder at the same moment. At the end it stats the target and requires a folder. I am dropping the local copy. createRecordingsRoot probably just delegates with recordingsFolderMode, and its comment shrinks to match.

Tests should pin down these cases:
- a file at the target gives ENOTDIR;
- a link to a folder succeeds;
- nested missing folders are all made;
- an existing folder keeps its mode;
- relative paths and trailing slashes work.